Short utterances are often given to the wrong speaker. These are a few words after a brief pause, such as the last item of a list or the tail of a sentence. They hold too little voice to judge on their own. When such an utterance closely follows the same person's speech, it should stay with the speaker before it, unless its voice is clearly someone else's.

Today the voiceprint embedder keeps its per-frame log energy and voicing. finalize() collapses them into one print, or nothing when fewer than kLeastVoicedFrames frames are both loud enough and voiced. So the classifier knows nothing about where the speech sat in time or how much of it there was. To decide that an utterance "goes on" from the previous one, the roster needs the pause between one utterance's speech and the next, and a count of voiced frames. I want the embedder to report these even when the utterance is too short for a print, because those are exactly the cases that matter.

I'll split the frame selection into speechFrames() and voicedFrames() so finalize() and the new speech() share it. I'll seed the loudest level at negative infinity so an empty utterance simply yields nothing. speech() needs audio time, so the embedder must remember the start time of the first buffer of the utterance. It records this only when both the carry and the frames are empty, which is after reset() or at construction. The start of speech is the first loud frame's hop offset. The end is the last loud frame plus kFrameLength. The embedder works at its own kRate, not the input rate.

A test should feed speech at known times with silence around it, including an utterance start well past zero and speech right at the start. It should check start and end to within a few hundredths of a second and the voiced count at about 100 per second. It should also check that speech() is empty after reset().